The "Open ID File" dialog in the ID selection helper is opened straight through Qt instead of the project's common file-dialog path. It can therefore look or behave differently from other open dialogs, for example under the night theme. It should match them, with the same title, start folder and "*.idq" filter.

Today `IdSelectionHelper::LoadIdFile` calls `QFileDialog::getOpenFileName` with `dialogParent`, the "Open ID File" title, `idFileFolder` as the start location and the "ID Files (*.idq)" filter. The rest of the flow stays as it is: it falls back to `AppData::LocalDataFolder()` plus the demo file when no folder is stored, returns false on an empty path, and remembers the chosen file's absolute folder. The night theme work now puts the main window's and dialogs' check box and radio button rules into the style sheets. A raw Qt dialog parented to a styled widget probably picks up those sheets in ways the shared helper already handles. Any special options are then set in one place.

So I route the call through `AskForOpenFile` from filedialog.h with the same four arguments. I drop the `QFileDialog` include and add the helper's header. I still need to check that the helper returns an empty string on cancel, because the early return depends on it. A test should pin that cancelling still yields false. It should also check that a chosen .idq file updates `idFileFolder` to that file's folder.